The walking lovers' animation is full of bare picture numbers such as 327–336. The same numbers are written again in the art catalogue that draws those pictures, and a frame count of 2 is hard-coded beside them. If a picture is renumbered or its strip gains frames, the walk quietly shows the wrong art. The walk also keeps its own hand-written tick countdown, while other animations do the same counting separately. The walk speed is read from game state, though nothing needs it to change. I want the walk to name its pictures and frame counts from one shared place, with frame timing and behaviour unchanged.

Right now the walker code holds two WalkPictures tables built from literal ids: 327, 330, 328 and 329 for the hero, and 331, 335, 332 and 336 for the heroine. kWalkFrames is fixed at 2. StepFrames runs a countdown on game.walkTicks. When it reaches zero it is reset to kWalkFrameTicks and both frame counters advance, then the tick count goes down by one on every call. UpdateWalk works out walkStepsPerMove as kCellPixels divided by game.walkSpeed. DrawWalker loads every picture into game.walkImage, a field that lives on the shared game state.

The trouble is that the art catalogue registers these same pictures under the same literals, so the two sides agree only because someone copied the numbers correctly. The countdown pattern is also copied by hand: the hearts code has the same zero-check, reset and decrement on heart.countdown.

I'll take the walker ids from the shared pictures namespace. Down, up, right and left each get a named constant, and the catalogue registers under those same names, so each id is written in one place. kWalkFrames will come from kHeroWalkDownFrames. That assumes every walk strip has the same length, which the old single constant also assumed. I should check the picture-id header to confirm the counts match and that the heroine's strips are not longer.

The tick logic goes into a shared NextFrameDue(counter, ticks) helper in play/frame_countdown.h, which the hearts and actor code also use. The helper has to keep the exact order of the old steps: advance when the counter is zero, reset it to the period, then decrement. That way the first frame still advances on the first tick, and every later advance comes kWalkFrameTicks calls apart. A small rewrite that decrements first would push every frame back by one tick.

The speed becomes a local constant, kWalkSpeed = 2. game.walkSpeed has no reason to vary, and a file-local constant makes it plain that kCellPixels / kWalkSpeed is fixed. I'm only inferring that kCellPixels divides evenly by 2, so that should be checked. Once this file stops reading game.walkSpeed, I need to find any other reader or writer before removing the field. In DrawWalker I'll load into a local ImageRef and drop game.walkImage, the same way hearts is moving to a local ImageRef. That assumes LoadImage gives back a usable image on each call without needing a long-lived holder, which I should confirm in the image code.

Tests should check that each walk direction maps to the same picture it used before. They should check that frames advance on the first call and then every kWalkFrameTicks calls after that, and wrap at kWalkFrames. They should check that walkStepsPerMove still equals kCellPixels / 2. A catalogue test should confirm that every id the walker asks for is registered.